When the screen writer redraws a row, it calls the cursor-move and colour-set helpers for nearly every cell, even though most of those calls send nothing. Every call still costs an out-of-line function call. The common do-nothing case should be cheap, and the bytes written to the terminal must stay exactly the same.

Today `MoveTo` starts by returning early when `at_row_` and `at_col_` already match the target. `SetColors` computes `fg_change` and `bg_change` and returns when neither is set. Both bodies live in the .cc file, so the per-cell caller pays for a real call just to hit those early returns. I want the cheap test inlined in the class and the expensive body kept out of line. So `MoveTo` and `SetColors` keep their names and signatures as small inline wrappers in the header, and the existing bodies become `MoveCursor` and `ChangeColors`. Keeping the names means no call site has to change.

The inline colour test has to match the old logic exactly. `fg_change || bg_change` expands to `!sgr_known_ || cell.bg != sgr_bg_ || (cell.fg != kAnyColor && cell.fg != sgr_fg_)`, which is exactly what the wrapper tests. The check inside `ChangeColors` becomes redundant, but I leave it there. `MoveCursor` no longer has its same-position early return, so it must only be reached through `MoveTo`. Any other direct caller probably still needs a look. A test should check that the emitted output is byte-identical across redraws, including `kAnyColor` cells, unknown SGR state and the case where nothing moves.